The list editor engine header still uses an include guard named for the tax module, TALVERA_TAX_LIST_EDITOR_ENGINE_H_. The editor is shared code, not tax-specific. The guard should match where the header now lives, so naming stays consistent and a future tax-module header cannot collide with it.

The header declares the generic list editor: entries with A_VAR1 to A_VAR9 fields, a ten-line window driven by M_LEN, M_NUM and M_POS, and helpers such as SetMemberShares in namespace talvera. Its include guard still says TAX, which probably comes from the file having lived under the tax area before it became shared shell code. Builds are unaffected today, but the name is misleading. If a tax-specific header ever reuses that name, one of the two would be silently skipped.

I am only renaming the guard macro to TALVERA_SHELL_LIST_EDITOR_ENGINE_H_. The #ifndef, #define and the closing #endif comment must all match. I am keeping the classic guard rather than switching to #pragma once, to stay consistent with the project's existing headers. I still need to check whether anything else tests the old macro name, and whether include paths or build files elsewhere still point at a tax location. No behaviour changes, so a clean build of everything that includes this header is enough.